The check after a copy reports its result as a bare integer from -1 to 5. The callers that turn it into a remark have to know what each number means. Make the result a named, self-describing outcome so remarks, tests and callers can't mix up the codes.

Today VerifySizeAndDate, VerifyCopied and VerifyFacts return an int. Per the header comment, -1 means fine, 0 date differs, 1 size differs, 2 both, 3 no copy, 4 compression differs, 5 not compressed. CheckRemark switches on those raw numbers, with a default that returns nullptr. VerifyFacts builds the code step by step, with code == 0 ? 2 : 1, and guards each compression check with code == -1. That is easy to misread. I'm replacing the int with a scoped enumeration, CopyCheck, and having VerifyFacts return early. Date-and-size comes first, then date, then size, and the compression checks run only when both match. That keeps the old precedence without the sentinel.

In CheckRemark I'm dropping the default and listing UpToDate explicitly, returning nullptr after the switch. The compiler can then warn if a new outcome gets no remark. The CD wording for a date difference stays as it is. Other callers that compare the result with -1 or other numbers probably need updating too. The tests should pin each case: same, later, shrunk, both, new, and the two compression outcomes on a compressing target.